The title screen's logo is being redrawn. It is now a ring with two peaks and a vale above the game's name, and it has a darker disc below the peaks. The screen-grab tests for the title and its menu still look for the old flat logo colour at the old spot, so they no longer describe what a player sees. Bring both tests in line with the new logo: the windowed title, with and without a player, and the full-screen menu. They should check the logo's emblem where the layout actually shows it, in its actual colour, so the tests pass again and still catch a title drawn in the wrong place.

Both screen-grab tests, TheTitleAndItsMenuShowWhereTheSkinPlacesThem and FullScreenDrawsAndPointsInsideTheWindowItGets, look for the logo by sampling a single pixel at (300, 150) and expecting 0xc8a040. Each test writes that colour and that spot out on its own. The baked logo picture is changing. It now draws a ring with peaks and a disc in a darkened shade of the logo's colour, so the old spot probably lands on a different part of the drawing. The old colour may not appear there at all.

I want one shared definition of where the emblem shows and what colour it has. Then the three places that check the logo (the two cases of the first test and the menu in the second) cannot drift apart again. I'm putting the spot at (332, 174) and the disc colour at 0x82682a, the logo colour darkened, in file-scope constants next to wait_for_layout. I prefer the disc to an edge of the ring or the lettering. It is a filled area, so a pixel or two of offset from scaling or full-screen placement still lands on the same colour. A thin stroke would make the test flaky. The button colours and spots stay as they are. The bake side of this change (the new logo style and the sign styles) is what produces this colour. I still need to check that the baked placeholder really puts the disc under that spot at the title's layout size. I also need to check that no anti-aliasing reaches it.

The tests should still pin down that the logo is present and placed where the skin says, in both the windowed and full-screen runs. Checking one known colour at one known spot does that without depending on the rest of the drawing. The check must fail if the logo is missing or shifted. If the logo's base colour changes later, the darkened disc colour has to be updated along with it. The comment on the constants should say that.